Connecting through an HTTP proxy is slow: after each proxy reply the client waits for seconds of silence before it goes on. It should read a reply's head, and any 407 body, to its actual end. Bytes the proxy sends after the head should be kept.

Today DrainLines reads the rest of a reply line by line and stops when recv_line fails after kDrainLineTimeoutSeconds (2 s) of silence or on a closed connection, or when kProxyDrainLineLimit or kProxyDrainTimeLimitMs cuts it. So every granted CONNECT costs about two idle seconds. Reading by lines also drops any bytes that come right after the blank line, such as the start of TLS data. The fix is to read the head to its blank line. For a 407, the body is read by Content-Length or chunked encoding, or up to a close when "Connection: close" is sent. Whatever follows the head is handed on to the caller. Each step gets a deadline, with separate failures for timeout, an overlong line, a closed connection and a malformed body.

In this record, that changes what two fields mean, so their comments must say so. replyTimeout now bounds each exchange step (the reply head, or a 407's body), not each line. lastDrain becomes 1 only when the last reply was read to its end on a connection that can be reused. Tests should pin down that a proxied request finishes well under the old two seconds, under 1.5 s. A fuzz target should check that the bytes handed on are exactly the last ones read after the head, and only on a granted tunnel. It should also check that the client never reads more than the proxy sent.